The pack reader fuzzer only parses a part's directory by hand and decodes each entry's bytes in isolation. It never mounts the part the way the runtime does: building the index, joining record names into keys, reading entries whole or opening them as bit streams. Name handling has just become stricter, since names with separators are split into folders and keys are joined in a bounded path stack. That logic is now unfuzzed. The fuzzer should drive a part through the real mount-and-read path, including bit-level reads after a seek, while keeping the work per input bounded.

Today the harness wraps the input in a `BufFileCopy`, calls `readPackDirectory` into a `PackDirNode` tree, and recursively walks it. For every file record that is not deleted and whose `entryPos` lies inside the input, it opens a `BufPack` on the tail of the buffer and streams it. It also decodes the whole input as one entry. This reaches the Huffman decoder and `BufPack` seeking. But it bypasses everything `PackFile` does on top: merging the directory into an index, turning nested names into keys, `readWhole`, and `openRead`. Those are exactly the paths a hostile part reaches in practice. They now hold the new separator-splitting and key-length logic.

So I want the input mounted as a real pack source. `PackFile::create` takes a path, not a buffer, so the bytes have to live in a file. I'll use `memfd_create` and name it through `/proc/self/fd/<n>`. That avoids temp directories and cleanup between runs, and it keeps iterations independent. A side effect I rely on is that the continuation name (`<n>.1`) cannot exist, so only the single part is mounted. If the write comes up short I skip the mount, and the fd is closed either way. `create` may throw `PackOpenError` on malformed input. That is an expected outcome, so I catch it and simply have no pack.

With a pack, I iterate `pack->index()`. For each key I call `readWhole`, but only when the entry's claimed `size` is at most `kMaxDecode`. A single-leaf tree can claim a 2 GiB size, and `readWhole` would try to allocate and decode all of it. Then I call `openRead` and run the same exercise on the returned stream.

The exercise becomes a function over `ibitstream` rather than `BufPack`, so one routine serves both the mounted entries and the whole-input decode. It streams up to the smaller of `sourceSize()` and `kMaxDecode` via `readBytes`. It then seeks to `seed % limit` and reads `seed % 33` bits, so every width from 0 to 32 bits is reached, including reads that straddle a byte boundary right after a seek. After that it reads bytes, seeks back to zero and reads again. For the whole-input case I wrap a `BufPack` in an `ibitstream` so it takes the same route. The seed still comes from the last input byte and advances per entry.

The old `walk` over `PackDirNode` goes away, and so does direct use of `readPackDirectory` here. The index now covers the directory, and walking raw records would mostly duplicate work that the mount already does. One cost is that deleted records and records the index rejects are no longer decoded through the raw path. I accept this because the whole-input decode still reaches the entry decoder with arbitrary trees. I need `<sys/mman.h>`, `<unistd.h>` and `<string>`, and the harness becomes Linux-only because of memfd and `/proc`. That probably matches where the fuzzer is built, but the build setup still needs a look.

There is no unit test for the harness itself. The parser behaviour it targets is pinned by the pack tests: separator-bearing names keep later keys apart, and the writer refuses names the reader would not read. Those tests would make good seed corpus inputs, so the fuzzer starts from parts that mount successfully and have nested folders. When I run it, I should check that it actually reaches `index()` iteration and `openRead`, and doesn't stop at `PackOpenError` on every input.